When a drawing has many outlines and the lead budget runs out, a bore's lead is planned against the bore's own pieces only. Walls of neighbouring outlines near the bore are then ignored, so a lead circle or the room kept for a boss can be placed through a nearby wall. Over budget, bore leads should still respect whatever lies close to the bore, while staying cheap on large drawings.

Right now `plan_bore` charges 50 times the drawing size against a plain `double` budget. If the budget covers that, the lead is measured against the whole drawing. If not, it falls back to `drawn`, the bore's own outline. That fallback is blind to every other outline. The lead circle and a boss's room sit within 2r + 2 of the wall, so geometry from another outline inside that band can be crossed without anyone noticing. The comment says this fallback is what "every other lead of a drawing of many outlines" does. I want the fallback to cover the pieces near the bore as well, not only its own pieces.

A bare double can only be subtracted from, so I'm turning the budget into a `LeadBudget`. Its `take(cost)` does the check and the deduction together. Its `near(drawn, box)` returns the drawing's entities that fall inside a box. The budget object is already passed everywhere leads are planned, so it is the natural place to hold the drawing, or an index over it. Calling code then doesn't need a second argument. `plan_bore_first` only passes the budget along, but its signature has to change too, and so do all callers and whatever builds the budget. Those still need a look.

The box is `bounds_of(drawn).grown(5 * r + 4)`. That is wider than the stated 2r + 2, to leave margin for measurements taken along the normal and for the circle's own extent. The returned set has to include the `drawn` pieces themselves, or the bore would lose its own walls. Tests should pin down two things. First, a bore with a neighbouring outline just within reach, with the budget exhausted, must get a lead that avoids that neighbour. Second, the lead must match what the whole-drawing path gives when the budget suffices.